Captures from a running Chromium are staged through a cache folder that every run has to set up, install globally and tear down again. Bytes are looked up by address alone, so a private window showing the same address as a normal window can end up with the normal window's bytes. Captured bytes should land only in the destination, never even briefly in a folder of Nimbril's own. Each window should keep its own bytes. A picture link dropped on the window should be copied from the open page that shows it, without downloading it again.

Today these end-to-end tests build a `CdpBrowser`, point it at a cache folder under the temporary directory, install it through `SetBrowserCache`, and run `TSaveIE::CapturePages` with the numeric `csAllPages`/`ckWebPage` style constants. Afterwards they reset the global cache to `nullptr`. The hostile-page test shows what that costs. It has to skip every file under `tmp/cache`, because the captured bytes pass through that folder before they reach the destination. The cache also seems to be keyed by address. Two pages in different browser contexts that fetched the same URL and got different bytes would then collide.

I want the browser object itself to answer for the bytes a given page holds, and the capture driver to take that browser directly. That leaves no global cache to install and no folder to stage through. The capture driver also takes a scoped `Scope` and `CaptureKind` instead of bare constants, and its labels and bars are grouped under `displays`. One consequence hits this file directly. The driver's new name collides with the test helper type currently called `CaptureRun`, which holds the exit code, standard output and error of a `RunNimbrilCapture` call. So the helper becomes `CommandRun` here. Its declaration, probably in a shared test header, has to be renamed to match. The unit tests for the driver, the page saver and the harvesters move to `addPage` on the fake browser for the same reason, and they lose their `FolderBrowserCache` too.

I could have kept a cache and keyed it by target or context as well as address. That would still write bytes outside the destination, and the driver would still depend on global state being set and reset around each run. Asking the live page for what it holds avoids both problems. It also makes the drop case work without any earlier capture.

The hostile-page test gets stricter, not looser. I set `XDG_CACHE_HOME` into the temporary directory, so anything the code drops into a per-user cache shows up there and fails the test. I also walk `AllEntries` with `NoDotAndDotDot`, so a stray empty directory counts as well as a file. The only entry allowed outside `dest/` is the `dest` folder itself. I unset the variable after the two runs so it does not leak into the other tests.

The new private-window test pins down the collision. The server serves the picture once with "normal" bytes and lets the normal window load it. Then it swaps in "private" bytes and opens the same address in a fresh browser context. The test waits until the image reports complete, so the private page really holds the new bytes. A photo capture over all pages must then produce both variants, compared as a sorted list so that naming order does not matter. At the end the test disposes the context so it does not linger into later tests.

The drop test covers the last need. A fresh browser object, with no capture run first, gets two URL drops. One is a picture that an open page shows, and it must arrive in `Photo/` with exactly the expected bytes. The other is a picture no page ever showed, and it falls back to a favorites `.url` entry. The server's request log must stay empty, which proves neither drop downloaded anything. The current-page test keeps its check that the page looked at last is the one taken. It now reads `PageRef::id` where it used to read `targetId`.